Generic MPEG-1 output always uses the preset's pel aspect, so the encoded pictures can look squashed or stretched next to the source. The output should keep the first input's pel shape, unless the user chose an aspect in the settings file.

Right now the app constructor connects the input list to the engine only through a pump and an abort callback. Nothing changes the engine's pel aspect code for each output, so a generic MPEG-1 job takes whatever the settings hold. The planner can now work out a pel aspect code for each output, stored on PlannedOutput as pelAspectCode and 0 for other targets. The inputs object can run a hook before each output's request is sent. I register that hook here. It calls applyPelAspectCode on both the engine's record and work settings, passing engine_.initialAspectCode() so that a code the user set, anything other than the preset's 8 or 12, stays as it is.

I apply the code per output rather than once per Convert because in batch mode each output has its own first input. The engine starts fresh with every Convert, so the initial code is read again each time instead of being cached here. Tests should check three things: a generic MPEG-1 output gets the planned code, a user-set code survives, and other targets, where the code is 0, are left alone.